The generation benchmarks only measure untraced runs. The window is gaining a Generation view, and while it is open every generation's report is kept string by string. Nobody knows what that costs per generation. I want a benchmark that runs generations with such a listener attached, at a small and a large population, so the overhead can be compared with the plain generation benchmark.

The benchmark file already has BM_Generation, which steps a RunController over a DrawnProblem at population/bit-length combinations such as {10000, 31}. The run controller now accepts a StepTraceObserver through SetTraceObserver. GaEngine::Step asks WantsStep and, when the answer is yes, records a GenerationTrace (before, chances, bred pairs, after) and passes it on. Nothing measures that traced path yet.

I'll add a sibling, BM_GenerationTraced. It uses a small local observer that copies each GenerationTrace it receives into a member, which mimics a view holding the latest report. It calls SetTraceObserver before Start, which hands trace_ to the newly created engine. I assume the default WantsStep returns true; that needs checking in core/step_trace.h, because otherwise nothing gets traced and the numbers are meaningless. It reports generations/s as a rate counter, and core/step_trace.h needs to be included. Args {30, 8} and {10000, 31} line up with existing BM_Generation cases, so the two benchmarks can be read side by side. This only measures. The useful check is that the gap against the untraced case stays reasonable.